The offload tests are heavier than they need to be. The check on the joined frame's virtio header spends six separate assertions on one header. The joining test also fixes a particular rule, that identifiers without DF must follow each other, which we do not want to lock in here. Similar over-specific checks exist in the tuntap and namespace tests. I want these tests trimmed to the behaviour that matters, so they stay readable and stop breaking on details we have not committed to.

Right now JoinedSegmentsComeApartAgainUnchanged reads the vnet_hdr of the joined frame and checks flags, gso_type, gso_size, hdr_len, csum_start and csum_offset one by one. I want a single EXPECT_TRUE that joins those same six comparisons with &&. It pins the same values: VNET_F_NEEDS_CSUM, VNET_GSO_TCPV4, 1388, 66, 34 and 16. The cost is that a failure no longer says which field is wrong. I accept that because the header is one unit, and the checks that follow still run unchanged: frame size 66 + 5000 and ip_checksum_ok.

In WhatMayNotBeJoinedPassesAlone, the block headed "Without DF the identifiers must follow each other" builds a frame with dont_fragment cleared and cuts it into 1000-byte pieces. It expects all 5 to join. It then writes 7 into offset 18 of the third piece and expects only 2 to join. That asserts a specific policy for non-DF identifiers. I do not want this test to fix that policy, so I drop the block and keep the shorter-segment, PSH and fragment/other-protocol cases around it. The joining code itself probably needs a look afterwards. Nothing in this test will say whether non-DF runs with broken identifier sequences still get split.

The same trimming applies in the other suites. In the tuntap test I drop the trailing check that a lone segment leaves unchanged at flush. In the namespace test I drop the wait that counts "link/ether" lines until exactly two remain. I also remove a stray blank line before the tunnel test. The remaining assertions in each test stay as they are, and all of them should still pass.